The duel network section never shows the machine's external address, so players behind a router can't see what to give their opponent. It should be asked of the configured club service, and the window must stay responsive while the answer comes or fails to come.

Today `TNetSection::ListAddresses` fills the external field by calling an `ExternalAddress` callback right there on the user-interface thread. As far as I can tell, `StartMatch` in the main window only wires up `OpenRouterHelp` and never sets that callback, so the field probably stays empty. Simply setting the callback to do a network request would block the dialog until the service answers or times out.

So I am replacing the callback with an `ExternalAddressPage` string. `ListAddresses` puts that page in the field's tooltip and fetches it on a separate `QThread`. It fills the field through `qApp` only if a `QPointer` to the field still lives, and it skips the fetch when the page is empty or the field index is past 5. In `StartMatch` I derive the service the same way the router help does: `Settings.TopTenAddress`, or `kDefaultTopTenAddress` when that is empty. The new helper `ExternalAddressUrl` then maps it to the address page.

Tests should pin down these things. The URL derivation, both for a path and for a bare host. A plain address is taken. A non-address body or an error status gives an empty result. A dead service returns an empty result quickly. The address button eventually lists the served address.